The sway path of the compositor frame code asks the X server itself whether the running window manager is sway's. It interns atoms, reads the supporting-WM check window and its name over raw xcb, and so repeats property reading that the X11 frame-extents code already does. I want one place that answers "which window manager runs here" on X11, and I want the compositor frame code to stop depending on xcb directly. The behaviour must stay the same: under xcb, a sway frame is attached only when the window manager names itself "wlroots wm".

Today `runsUnderWlrootsWindowManager` in the compositor frame file reaches through `QNativeInterface::QX11Application` for Qt's xcb connection. It interns `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING` with its own lambdas and reads the check window off the root. It then compares the UTF-8 name with "wlroots wm". `AttachSway` calls it when the platform is "xcb", so that a client on another X server, a nested one for example, is not framed by sway. The X11 frame-extents code already has a `Connection::Property` helper. It also has `WindowManagerRunning`, which parses the same WINDOW-typed check property, twice, and open-codes the format and length checks each time. So two files each carry their own xcb plumbing for the same hint, with slightly different care.

I'd rather the X11 file own this. I'll move property fetching and atom interning into free helpers in its anonymous namespace. I'll add a `windowIn` that turns a WINDOW-typed property reply into a window, or `XCB_WINDOW_NONE` when the reply is missing or malformed. Then `WindowManagerRunning` becomes two calls. On top of those helpers I'll add a public static `X11FrameExtents::WindowManagerName()` that returns a `std::string`. It works on Qt's own connection, like the old function, rather than on the private connection that `Attach` sets up. This is a one-off question asked before attaching, so a second connection buys nothing. Returning the name instead of a yes-or-no keeps wlroots knowledge in the sway code, where it belongs, and lets other callers ask about other window managers. The header gains `<string>`.

On the edge cases: without Qt's X11 native interface, without a connection, or without a screen, the name is empty. The sway comparison then fails and `AttachSway` returns null, exactly as before. The header comment also promises an empty name when no window manager runs. That is stricter than the old code, which trusted any check window on the root without testing that it names itself. I mean the new function to reuse the stale-check reasoning, so a leftover property from a window manager that has exited no longer counts. In the compositor frame file, `<xcb/xcb.h>` and `qguiapplication_platform.h` go away, that platform header moves into the X11 file, and the compositor frame file includes the X11 header instead.

For tests: under a nested X server whose window manager is not wlroots, the xcb path must still refuse a sway frame. Under sway's Xwayland it must still attach one. `WindowManagerName` should return empty off X11, and empty when the root's check property points at a window that does not name itself back.